The data logger page has no application-wide owner for its live logger state. Every other page holder, such as the map tuning workspace, lives in the application's holders: it is made at first use and closed at shutdown. The data logger page should work the same way. There should be exactly one logger holder for the whole app, made the first time it is asked for and closed together with the others in reverse order of creation.

AppHolders already owns several holders. Each one is made lazily: the accessor builds it with std::make_unique, pushes a closer onto closers_, and emits created with the holder's name. MapTuningCubit follows this pattern and gets one instance per application. The data logger page's DataLoggerCubit has no place there yet, so the page cannot share one logger across visits. I want it to follow the same lifecycle as the others rather than be built ad hoc by the page.

I'll add a dataLoggerCubit() accessor and a hasDataLoggerCubit() query, backed by a unique_ptr member. The accessor copies the map tuning shape: build on first call, register a closer that calls close() and then resets the pointer, and emit created("DataLoggerCubit"). The cubit takes no dependencies, so ordering only matters for closing. Because closers run in reverse of creation order, a logger made after the workspace closes before it. The header needs a forward declaration, and the source file needs the include. Giving the page its own instance instead would skip this shared shutdown ordering, which is why I'm not doing that.

The existing map tuning test becomes a test for page holders in general. It should check several things: hasDataLoggerCubit() is false at first; repeated calls to the accessor return the same object; a fresh logger's state is not fromFile; and the events show the workspace made, then the logger made, then the logger closed before the workspace. That pins down single creation, laziness and reverse close order.